When a score puts a new-system or new-page break before any music has been laid out, the layout currently obeys it and produces an empty line or a blank page at the start. Breaks that come before the first event should be skipped, so the score starts with music on its first system. Any system distance that goes with such a break should be dropped too.

In createStaves, each tag pass that doesn't set tagPassAgain ends with FinishSyncSlice. If a voice reported a break (breakKind nonzero), the loop calls handleBreak and stays in kTagPass; otherwise it moves to kEventPass. Nothing checks whether any event has been laid out yet. A system break (kind 1) or page break (kind 2) at the very start therefore closes an empty system or page. I'll track, with a local flag, whether any event pass has run. The flag is set when the loop enters the event-pass branch. While it is still false and the break is kind 1 or 2, I skip handleBreak. Instead I call DoBreak(now, 0) on every voice manager so the voices move past the break tag. I also reset mPendingSystemDistance to -1 so a distance given with that break doesn't carry over to the first real system. Then I stay in the tag pass.

Other break kinds still go to handleBreak as before. I keep this inside createStaves rather than in handleBreak because only the loop knows whether music has begun. Several leading breaks in a row are all skipped, since each goes through the same path. I still need to check what DoBreak's second argument means and confirm that 0 is correct here. Tests should show that a score starting with a system break or page break makes no empty first system or page, that its distance is ignored, and that breaks after the first note behave as before.